The printing code converts between points and device pixels with a bare 72 written in several places, and the PDF code keeps its own private copy of the same figure. These should all come from one shared definition, so that every part of printing agrees on points per inch.

In this file, `select_default_font` sets the default printer font height to -((device_caps(LOGPIXELSY) * 8) / 72) using integer arithmetic. `font_select` computes `std::nearbyint(dpi * f->size / 72.0L)` in long double under the program's floating-point mode. I want both to divide by the shared platform constant. Because it is an `int32_t`, the first expression stays integer division and truncates exactly as it does now. In the second, the constant is promoted to long double and 72 is represented exactly, so the rounding and the later clamping to the 32-bit range or 0 for not-a-number should not change. An integer constant fits printer units better than a double.

The catch is elsewhere. The PDF canvas divides points by `page.dpi`, so it needs an explicit cast to double there, or the scale could silently become integer division. The stock Courier height and the first size guess in `PrinterFont::make` switch over as well. Tests should check that heights for a few dpi and point sizes, fractional ones included, stay identical.